The crate-opening output path should build cleanly under stricter sign-conversion and parameter-passing warnings. It should also stop re-checking a lazily initialised writer on every call to OtevritBedny, because that function sits on a hot path. The output must not change.

OtevritBedny holds a function-local static `napsatBeh` initialised from VybratNapsatBeh(), so the compiler emits a guard check every time the function runs. The choice never changes, so I make it a file-scope constant and pick it once during static initialisation, as the game starts. VybratNapsatBeh probably only inspects the machine, but I still need to check that it does not depend on another translation unit's static objects, because file-scope initialisation order across units is not fixed. In PripravitKonce the loop counters `cislice` and `uroven` are ints used in pointer offsets (`uroven * kBlok`) and in character arithmetic. Switching them to size_t probably silences the sign-conversion warnings. The `'0' + cislice` result is still cast to char, so the digits written stay the same.

The same cleanup touches other code. KopirovatRadek and NapsatDesitku now take Predpona by const reference. The test's srand seed casts each operand separately, so that volno * 3 + i no longer mixes signedness. The existing AcrossTheEndOfTheBuffer test should keep passing byte for byte, which confirms the output is unchanged.